Resetting between runs in this harness means calling a long, hand-maintained sequence: shutting SDL down, restoring tunables, calling each subsystem's reset, reseeding the RNG, zeroing world size and camera offset. Anything added later can easily be missed. Reset should be one shared, complete step, so runs cannot leak state into each other.

Right now reset_game_state spells out the full teardown itself. It calls SDL_Quit and reset_tunables, then reset_ship_state, step, beam, control, rules and draw, then set_random_seed(0), and then zeroes world_w/world_h and cam_dx/cam_dy. That list is duplicated knowledge. If any other caller has to put the game back to a fresh start, it either copies the list or falls behind it. I want reset_session in sim/session.h to own the subsystem, RNG, world-size and camera resets, and close_window to own the SDL shutdown. This file then keeps only what is local to it: clearing and swapping out the pools, and reset_window_state. I still need to check whether reset_session restores tunables or close_window does, so that reset_tunables is not dropped.

Order matters. The window has to close before the next one opens, so the dummy driver does not report the old window as the desktop. That means close_window stays first, as the comment says. I also need to check whether any of the pooled vectors should be cleared before reset_session runs or after it. A test should run two configurations back to back and assert identical results to fresh starts, including seed 0, zero camera offset, zero world size, and default tunables.